The SDK's start-up work can run twice in one process. Creating an ad slot starts the SDK, and so does creating a request, but each keeps its own "first use" record. An app that uses both triggers start-up once from each. Start-up should happen exactly once per process, on the main thread, whichever of the two the app touches first.

Today DVASlot::create calls a file-local runEarlyActivitiesOnce, and the DVARequest constructor calls a separate file-local runEarlyActivitiesOnFirstRequest. Each has its own static std::once_flag, and each hands DVAApplication::sharedInstance().runEarlyActivities() to DVARunOnMainThread. Because the flags are separate, a process that creates a slot and then a request runs early activities twice. Copying the helper a third time would only spread the bug. So I'm moving a single DVAStartSDKOnFirstUse, with one once_flag, next to the request code, declaring it in DVARequestPrivate.h, and having both call sites use it. Neither file then needs DVAThreading.h.

While I'm here, I'm queuing the work with platform::DispatchQueue::main().async instead of DVARunOnMainThread. That helper probably runs inline when the caller is already on the main thread. If so, start-up would run inside a constructor or factory, and it's worth checking whether runEarlyActivities could re-enter slot or request code. Always deferring keeps first use cheap and ordered the same way from any thread. std::call_once still covers two threads racing on first use. A test should create a slot and then a request, and the reverse order, then drain the main queue. It should assert runEarlyActivities ran exactly once, and did not run before the main queue was drained.